The net loader and the classes that read a definition (places, tokens, transitions, function libraries) still take Xerces DOM nodes. Everything that builds or reads a definition is therefore tied to the XML library. That includes the tests that hand-build documents the schema would reject. Those tests must start up Xerces, create documents through the DOM implementation registry, keep UTF-16 name buffers alive and release documents by hand. I want the model to load from the project's own document representation, so loading no longer depends on Xerces. The loading tests should build their documents that way too, with the same behaviour checked.

The fixture in this test file, `UnvalidatedDocument`, builds a definition the schema would never let through. It does this by talking to Xerces directly. It looks up the "Core" DOM implementation, creates a document with a `gn` root in `kDefinitionNamespace`, and appends children with `createElementNS`. It sets attributes one at a time. Every name it passes is converted to `XMLCh` and parked in a `std::list<std::u16string>` so the pointers outlive the calls. The document is released in the destructor, which is why copying is deleted. Then `net_.load(*document_)` hands the whole DOM document to the net, which digs out the document element itself.

`CAbstractTransition::load`, `CPlace::load` and `CToken::load` are moving to `DefinitionNode`, read through `attribute()`, `firstChild()`, `nextSibling()` and `isElement()`. So the fixture has to produce those nodes instead. I build it on a `DefinitionDocument` member and create the root with `addElement(nullptr, "gn", {})` in the initializer list. `document_` is declared before `root_`, so the document exists by the time the root is added. `load()` now passes `*root_`, because the net takes the root element rather than a document node. The string buffers, the manual release and the explicit copy deletion all belong to the Xerces handling, and they go with it. I don't add them back, because ownership now sits in a member.

`addElement` takes the attributes along with the element. I fold the separate `set` helper into `add` with an optional list of `DefinitionNode::Attribute`. That makes `addPlaces` and `addTransition` one call per element: places with id, `char` and `mergeRule` set to "ID"; a transition T with lifeTime "-1"; inputs referring to A or C, an output to B, predicates defaulting to true, and capacities with no text. The parts and their order stay exactly as the comment describes, so the tests that use them keep their meaning.

Foreign elements need thought. Before, a test placed an element in "urn:elsewhere" with a real local name ("transitions" at the root, "token" under tokens). That proved the loader checks the namespace, not just the name. In the new representation, an element outside the definition namespace carries no name at all. I state that in a comment on `add` and create such an element with an empty name. The row's `element` column no longer means anything, so I drop it. The two rows keep their expectations. A foreign section at the root is ignored and the load succeeds. A foreign element among tokens is refused. In both cases nothing lands in the transitions or tokens tables, even though the foreign element carries id "T" and host "A". That last check stops a refused load from leaving half a net behind.

The other loader test, which builds a `functions` root with a text leaf and two `library` elements, makes the same kind of switch. It no longer needs Xerces initialised. I should still look for any remaining includes of the old parser header in tests and sources, and for any helper that still expects a DOM node.

The tests should pin down what the Xerces version did. Each part order in `addTransition` loads or is refused as before. Only definition-namespace elements are read. A refused load leaves the tables empty. The log text is still printed on failure so a broken case explains itself.